Loading a ledger allocates a separate string for every merchant, category, currency and wallet id in every record, even though a few values repeat across thousands of records. Equal values should share one buffer as they are read, saving memory and keeping repeated screen rebuilds cache-friendly.

Right now `FlatJsonObject::text` builds a new QString for each string member. Sharing only happens afterwards, through a separate pass (`shareRepeatedTexts` in text_pool) over a finished list. That pass lets every duplicate be allocated and then dropped, and each caller has to remember to run it. I would rather dedupe during parsing. The list reader can keep a thread-local pool alive while it reads an array, and a `sharedText` variant can look up the raw view in that pool. The hash key views the pooled copy itself, so the key stays valid as long as the pool. Each pool remembers the previous one, so nesting restores it on exit.

Escaped members are not pooled, because their decoded text differs from the raw view. Unique fields such as ids keep plain `requiredText`. Record readers still need to switch the repeating fields over to `requiredSharedText`.

Since equal ids now mostly share a buffer, `BucketTotal` can compare pointer and size before doing a full string compare.

A test should read a list and check three things: repeated merchants and categories share `constData`, an escaped merchant is decoded correctly, and ids stay distinct.